The stock warning action registrations are laid out inconsistently. The two list actions each spread their fields over five lines, while the update action beside them uses a compact two-line form. They should match the prevailing style so the file reads uniformly and later edits produce small, readable diffs.

Today add_stock_warning_actions registers "stock/warning/listGoodsWarn" and "stock/warning/listBatchWarn" with one field per line: path, Access::member, codes::stock_warning, the handler lambda, and Effect::reads. The "stock/warning/updateGoodsWarn" entry packs its path, access and code onto one line and puts the lambda on a continuation line. I could reflow the update entry to match the list entries instead, but the compact form looks like the house style. Collapsing the two list entries into it also keeps each registration scannable.

This is purely a layout change. The path strings, access level, code, the stock::list_goods_warnings and stock::list_expiring_batches calls, and Effect::reads must come through untouched, and I need to keep the trailing Effect::reads inside the braces. A similar reflow of category_condition's string concatenation elsewhere is also purely cosmetic. No behavioural test is needed; existing action tests should pass as-is.